Opening a PF card's images currently blocks on a wait window until every image has downloaded, one after another. The photograph should appear as soon as it arrives, and the other kinds should fill in as they come. Cancelling should keep whatever has already arrived.

Right now CardImages::setDownloaded only accepts the full array of four paths. For each kind it records the path if the file exists, clears pending, and sets ownedByCard. That fits a download that finishes completely before the card sees any result. The data module is moving to side-by-side transfers that report each file as it lands, and the form's callback needs to record a single kind at that moment. So I'll pull the per-kind body out into setDownloaded(ImageKind, const QString &) and have the array overload loop over it. That keeps one definition of the "empty or missing file means no image" rule rather than duplicating it in the form.

Edge cases: a refused or missing file must still clear pending and leave the kind without an image, and that already falls out of the per-kind logic. If a kind never arrives because the user cancelled, its slot is never touched, so the form has to tolerate that. A test should check that the photograph is shown and the wait closed while the other images are still held. It should also check that a 404 kind ends up empty and that no message is shown for it.